Two popcount-heavy loops ask the compiler for a popcount-specialised clone in different ways. The draw-hit counter guards the request to x86-64 g++, but the row histogram does not, which probably breaks or warns on other targets and compilers. Both should behave the same everywhere.

CountDrawHits carries its own preprocessor block. It applies target_clones("popcnt", "default") only when __x86_64__ and __GNUC__ are defined and __clang__ is not. histogramOf uses an unconditional [[gnu::target_clones("popcnt", "default")]], so any compiler or architecture that rejects a "popcnt" clone probably fails on it. Copying the guard into the second site would fix it for now, but a third such function would repeat the problem. I will define one macro, POPCOUNT_CLONES, next to TNumberMask, since both files already depend on that header for the masks they count bits in. The macro expands to the attribute under the same condition and to nothing otherwise, and both functions use it.

The function comments lose their note about popcount, and the macro's own comment explains it once. The bodies stay as they are, so counts cannot change. Other target_clones uses in the project still need a look. A test should build with clang and on a non-x86 target, and check that histogram and hit counts match on the popcnt clone and the default path.